The sync and async Python clients each define their own read-only properties for series, host, port, frame, code, transport and timeout. They also spell out "binary"/"ascii", "udp"/"tcp" and "ql"/"iqr" inline in several places, including the repr and the options dict. The two clients can drift apart. One shared definition should keep their options identical and spelled the way the constructors accept them.

Today BindClient and BindAioClient each register seven def_property_readonly calls that differ only in the C++ type, Client versus AioClient. The enum-to-string mapping is written out as ternaries in those lambdas, in ClientRepr, and in the dict that BindClient builds. FrameName already exists as a shared helper, but code, transport and series have no such helper. That duplication is why the two classes could diverge if someone adds or renames an option on one side only.

I'll declare CodeName, TransportName and SeriesName next to FrameName in the shared header, returning the same strings the constructors take. I'll also add a header template over the pybind class_ type so both clients bind the same seven properties. A template fits better than a macro or a common base class, because the clients share only the options() accessor. Timeout must stay seconds as a double, computed as count()/1000.0. Then I'll point ClientRepr and the dict at the helpers. Tests should check that both clients report identical values for each property, including udp, ascii and iqr, and that the repr is unchanged.